The emulator's routes are spread over four registration functions, each holding its handlers as inline lambdas. The admin endpoint's handlers sit inline in the server set-up file too. Nobody can see the whole API surface, or the order in which the server tries patterns, in one place. Handlers cannot be named, read or reviewed on their own. Pagination links are built with hand-written query parsing and percent-encoding. I want every endpoint declared once, in one readable table, with each handler a named function. Query handling should rely on a proper URL library. Observable behaviour, including the pagination links, must stay as it is.

Right now the constructor calls `add_auth_routes`, `add_data_routes`, `add_storage_routes` and `add_admin_routes`. Each one registers lambdas straight on `server_`. The admin set lives in this file and is long. Handlers that take a body capture a local `bad_request` and `body_json` helper, and most do their own locking. To learn which method and path reach which code, you have to read all four functions. httplib tries the routes of a method in registration order and needs a pattern to match the whole path. That makes the order part of the behaviour, yet it is scattered across files.

My plan is a flat table of method, pattern and member function, declared in the header and registered by one loop. Each handler becomes a named member. The admin ones move to their own file with their helpers, and the others stay in their existing route files. I am choosing a table of member pointers over regrouping the lambdas. The table keeps the whole API visible at a glance, and it keeps the registration order explicit. It also lets the header double as documentation, grouped by OAuth, Data Management, storage and admin. The signed upload PUT reads its body through a `ContentReader`, so it cannot share the plain two-argument signature. I will use a variant of two member-pointer types. `add_route` will refuse a streaming handler on anything but PUT, and it will throw `logic_error` for a method it does not know. Both mistakes then fail at construction rather than as a silent 404.

Order still matters in a few places. The object patterns use `(.+)` so that object keys may contain slashes. The GET `signeds3download` and `signeds3upload` patterns differ only in their suffix, and full-path matching keeps them apart. `serve_signed_download` answers two paths, the `/__signed/download/` hex id and the `/oss/v2/signedresources/` id. A table makes that sharing obvious.

The second part is URL coding. `form_decode`, `hex_value`, `parse_form` and `encode_component` are hand-rolled. The decode bounds check carries an unexplained `+ 0`, which is hard to trust at a glance. I will replace the encoder with `boost::urls::encode` over `unreserved_chars`. That is the same set the old code kept: alphanumerics plus `-._~`. In `paged`, I will parse `req.target` with `parse_origin_form` and walk its params with plus-as-space decoding. That keeps the request's own order and skips only `page[number]`. The old parser dropped empty segments, such as the one between two ampersands. To match, I skip a param whose key is empty and that has no value, while `=x` still survives as an empty key.

One edge case needs a fallback. Some clients send raw square brackets, so a strict origin-form parse fails on `?page[limit]=5`. Without care that would lose the whole query. In that case I fall back to httplib's own leniently decoded `req.params`. That map orders by name, not by request order, and I will say so in a comment. The path part is still cut at the first `?` as before. The rest of `paged`, including the range check on `limit` and `page`, stays untouched.

Tests should check the following. Every route in the table still answers at the same method and path, including both signed download paths and the streaming upload. The admin endpoints return the same bodies. Pagination `next` and `prev` links keep the other query parameters in order, re-encode spaces and brackets, and drop the old page number. A target with raw brackets still yields links carrying `page[limit]`. Repeated keys such as `filter[type]` survive into the links.